Every artwork file repeats the same scaffolding: its own copies of the GIF and UTF-16 string helpers, and a two-step setup (declare a painter, then a call that starts it on the image) before any drawing. A gradient-backed canvas is built by hand in several places, and the icon re-flattens an image that is already opaque. The copies can drift apart and hide what each picture actually draws. I want the about/portal artwork to rely on the project's common helpers so that each function reads as the picture it makes, and produces the same pictures it does today.

In this file, the anonymous namespace defines `s()`, which wraps `QString::fromUtf16`, and `gif()`, which builds a `Picture` with `Format::Gif`, a colour count and a dither flag. Every picture function then declares a bare `QPainter`, calls `begin(p, img)` to start it antialiased, and draws. `titleArtwork` makes a transparent `canvas(72, 22)` and immediately fills it with `vertical(...)` between two blues. `icon` paints the emblem on a `canvas(64, 64, Qt::black)` and passes the result through `opaque(img, Qt::black)`. The newspaper artwork file has the same local `gif()` and a `jpeg()` of its own, so the duplication spans files.

The shared header now provides `gif`, `jpeg` and `s` as inline functions, a `Painter` that derives from `QPainter`, opens on the image in its constructor and sets the Antialiasing and SmoothPixmapTransform hints, and `shaded(width, height, top, bottom)` for a canvas with a vertical gradient. `begin` is no longer declared there. So the local `s` and `gif` have to go, or they will clash with the header's versions. Each `QPainter p; begin(p, ...)` becomes `Painter p(...)`, and `titleArtwork` collapses to `shaded(...)` followed by a `Painter`. I could keep a free `begin` function next to the new type, but keeping two ways to start a painter is exactly the drift I want to remove.

One difference matters: the shared `gif` has no dither parameter and always passes `false`. The calls I can see here, such as `gif(... aboutButton(), 128)`, pass at most a colour count. Any call in the rest of `paintMarks` that still passes a dither argument would fail to compile, so I need to check every call site before relying on the new signature. If all of them passed `false` or nothing, the output does not change.

For `icon`, the canvas starts fully black and opaque, and painting the emblem over it with ordinary source-over blending should leave every pixel's alpha at full. That makes `opaque(img, Qt::black)` redundant, so I can return the image directly. This holds only if the emblem uses no composition mode that reduces alpha, which I should confirm in `emblem`. `icon` still calls `p.end()` explicitly before returning. That is fine with `Painter`, because ending twice does no harm and the destructor will not reopen the painter. In `paintMarks`, the emblem layer's painter sits inside its own braces, so it is destroyed, and painting finishes, before the layer is used.

Because `Painter` opens in its constructor, each painter stays active until its scope ends or `end()` is called. Functions that return the image while `p` is still live depend on the destructor running after the return value has been copied. With QImage's implicit sharing this should work the same as before, but I will keep any explicit `end()` calls that precede further work on the image. I also need to confirm that `Painter` sets the same hints `begin` used to, since `begin`'s body is going away. If `begin` set something extra, the pictures would change subtly.

A test should render every picture from `paintMarks` before and after the refactor and compare them pixel for pixel. That covers `titleArtwork`, where the gradient now comes from `shaded` rather than a fill over a transparent canvas, and `icon`, whose alpha should be 255 everywhere. The test should also check that each `Picture` keeps its name, format, colour count and dither flag, so that losing the dither parameter is caught if any call depended on it.